Several engine test files each carry their own private copies of the same helpers. There are byte-pattern generators, file read and write helpers, a path-to-UTF-16 conversion, and small classes that hook the logger to collect lines or warnings. The copies have drifted: the pattern generators differ, the write helpers differ on whether they create parent folders, and the collectors differ on filtering. The chunk-check tests should use shared test support for files and log capture, so that helpers behave the same across suites and new tests don't copy them again.

The chunk-check test file defines its own Pattern, a linear-congruential byte generator seeded per call. It also has WriteFile, ReadFile, Wide (which wraps Utf8ToWide on path.string()), and a LogLines class. LogLines installs an observer on Logger(), stores every line under a mutex, clears the observer on destruction, and offers Contains for substring checks. The transfer-session tests and at least one other suite hold near-identical but diverging copies, such as ReadAll/WriteAll and Warnings classes that keep only warning-level lines without the time prefix. The goal is to include support/FileFixtures.h and support/LogCapture.h and delete the local versions.

I could lift each copy into its own header under a different name. But one shared set, with WriteFile creating parent directories and one capture type, removes the drift. The fixture member becomes a LogCapture. Its Contains has to keep the current semantics: a substring match across all captured lines, regardless of level. Otherwise the ChunkCheckTest assertions change meaning. This needs a look when I write LogCapture, since the other suites want warning-only lines with the prefix stripped. The capture type probably needs both views.

Pattern is the riskiest part. The local versions use different formulas, and each test file will now get the same shared generator. These tests compare against what they wrote and do not hard-code digests from the old formula, so that should be fine, but I'll check each use. The local includes for fstream, iterator, mutex, DebugPrintf and TextUtil go, as long as the shared headers bring in what the file still uses. The existing tests passing unchanged is the check that the shared helpers behave the same.